The award tables are never checked against the reference count when a date range limits the records, or when the log arrives in small pieces rather than whole. I want a check that they agree in both cases, because the award tally is about to be reworked.

Today `AwardTally::OnRecord` works out the mode class itself through `adif::ModeClassOf`, and it keeps years in a `std::map`. I am changing it to take the band and mode class as the ADIF field rules read them, and to hold years in a vector that starts at `kFirstYear`. `ParseDay` and the reader's handling of fields it does not keep are changing too. Each of these could shift an award figure, or let a record in or out of a range, without the existing export-style test noticing. That test probably feeds no range.

So I want a test that covers every table, award tables included, through `TableChoice{.awards = true}`, and compares it with `reference::CountAdif`. It should run on two generated log styles, `Awards` and `Dense`. The ranges should be unbounded, open at the end (from 20150101), open at the start (to 20181231), and bounded from 20160301 to 20200229. The bounded range sits just after one leap day and ends on another, which tests the leap-year handling in `ParseDay`. Feeding each log whole and in 97-byte pieces splits names and values across `Feed` calls. A `SCOPED_TRACE` naming the range and piece size makes any mismatch easy to locate.